When a script puts a value to a variable, the reference host should keep it in the kind of the variable's registered type, as the interface documentation promises. For example, putLongValue(7) on an unsigned variable should keep unsigned 7, and getCurrentValue should then answer in that kind. Today the stored kind follows whatever value the variable happens to hold, such as a default written as a whole number. Only float variables get special handling. As a result, unsigned, enumerated and time stamp variables, and integers given fractional values, can be held in the wrong kind. Stores, edit answers and typed answers should all follow the registered type.

Right now every write goes through inKindOfKnown. Script stores in store, edit answers through editVariable, and typed answers in typedValue all use it. It converts the new value into the kind of the value the host already holds. It has a single exception: a float-typed variable whose held value is numeric but not Float or Double takes the float as it comes. If nothing is held, the value is kept as put. The registered type therefore only matters in that one float case. In every other case the kind of the start value decides.

That conflicts with the MethodContext contract, which says the host keeps the value in the kind of the variable's type whatever the kind of the put. A default written as a whole number is probably held as an int. An unsigned or enumerated variable with such a default keeps int after a put, and getCurrentValue answers int where the device would report unsigned. The float special case patched one symptom of the same mistake: the decision looks at the held value instead of the type.

I'll replace the helper with inKindOfVariable. When registeredType finds a registered variable with type info, it converts into zeroOfType of that type. That is the kind a --set value is read into: float for float, int for integer, unsigned for unsigned, enumerated and bit-enumerated, and long for time stamp. Only a name with no registered type falls back to the kind of the held value, and then to the value as put. I could widen the float exception to cover each type, but that would rebuild zeroOfType's mapping by hand. Going through zeroOfType keeps puts and --set in agreement. Because the type now decides alone, the heldAsFloat test and the isNumeric check go away.

The conversion itself stays with inKindOf. An integer variable put 2.75 should hold int 2. An unsigned variable put -1 should hold unsigned 4294967295, which getIntValue reads back as -1. A text put to a number's variable, or a number put to a text variable, should be kept as put. I still need to check that inKindOf really leaves a kind mismatch between text and number alone. The documentation comments I'm writing rely on that. In typedValue, parseValueOfType already reads the text by the registered type. If its result is in that type's kind, it can be returned directly without a second conversion. I need to confirm that before dropping the call. The unregistered branch there switches to the new helper. In store, knownValue is still read before setValue. Whether a missing start value ends the run is up to knownValue, and the comment should say that only once I've checked it.

Besides this file, the MethodContext comment should say that the reference host converts numbers the way the runtime's readers of that kind do, and keeps text-to-number and number-to-text puts as put. Any other caller of the old name needs updating, so I'll search for it.

Tests should pin down the following:
- An unsigned variable with a whole-number default, put long 7, reads back unsigned 7.
- A float variable with an int default, put an int, holds a float.
- An integer variable put 2.75 holds 2.
- An unsigned variable put -1 reads back -1 through getIntValue.
- A time stamp variable holds long.
- A text put to an integer variable is kept as text.
- An unregistered name keeps its held kind, or takes the value as put when nothing is held.

The edit-answer and typed-answer paths should each get at least one case as well, since they share the helper.